The OpenAL device creates its context with no attributes, so the library chooses how many mono and stereo sources it allows and how many auxiliary effect sends it sets up. The game uses no effects. It does need every source in its pool, plus the music source, to be able to play either a mono or a stereo buffer. The context should ask for exactly that: no effect sends, and enough sources of either kind. That way a full pool of sounds never fails to start. A test should confirm this from the live context.

At present cALDevice::open calls alcCreateContext with a null attribute list, so OpenAL Soft uses its defaults for the mono and stereo source split and for auxiliary sends. The device already stores m_sourceCount. I can build an attribute array from it: ALC_MONO_SOURCES and ALC_STEREO_SOURCES both set to the whole count, because any source may get either kind of buffer, and ALC_MAX_AUXILIARY_SENDS set to 0, ending with the 0 terminator. A small helper in the anonymous namespace can return a std::array of seven ALCint. I'm not splitting the count between mono and stereo, because a mix of sample types could exhaust one side. The library may grant more than we ask but never less, so asking for the full count on both sides is harmless. I also need to include AL/efx.h for the sends enum, and update the header comment that lists what is not implemented.

The test goes in the sound output tests and runs through playThroughOpenAL in an EXPECT_EXIT, so the real device is opened in a child process. From the current context it gets the device and queries three things. ALC_MAX_AUXILIARY_SENDS must be exactly 0. The sum of ALC_MONO_SOURCES and ALC_STEREO_SOURCES must be at least 33, which is the 32 pool sources plus the music source. Then it makes 32 sounds from Sounds/tone.wav through newSound and checks that every one is non-null and playing. That check catches a pool that looks big enough on paper but can't start in practice.

Each failure returns a distinct exit code, so a failed run shows which check broke. Any sounds that were created are released before the function returns. The music source has to exist too, otherwise the count check would be meaningless.